Tune and census add one variant per setting, but on many machines several settings make glibc bind the same memset with the same tunables. Those variants run identical code, so they waste time and split results that are really one. Each such pair should be measured once, and the record and advice should say which variant was left out as a twin of which.

Today tune_plan appends every variant that tune_variants(cpu_flags()) yields. census_plan appends the library variants, then any extra --variant entries after its name check. Nothing compares what each environment actually binds. The fix belongs where the plan is finished, because that is the point where the full variant list exists for both commands. I call measure_once on the assembled options. It probes the memset and tunables for each variant, drops the duplicates from c.variants, and returns the list of SameAs entries. The plan stores that list in c.same_as so that campaign_record can copy it into Record.same_as. The settings header supplies the probe.

Some cases need care. The variant that stays must be the one measured, named in "as". A probe that reports "unknown" should probably never be treated as a match, so nothing gets merged on a guess. Tests should check two things: that the advice text prints the "same code: X = Y here … measured once" line, and that same_as survives a record round-trip.